When a prepositional locution opens a sentence and its noun has a complement introduced by "de" ("Au-dessus de la cheminée de la pièce principale se trouve…"), the parser no longer treats the noun as part of the fronted group. Such nouns with their "de" complements should still be recognised, so that inverted-subject sentences analyse correctly.

Right now groupeapreslocutionprepositive accepts a group after the prepositional locution (which ends at f) only if every word between f+1 and the head is a determiner or adjectival. That handles "Au-dessus de la cheminée" but fails once the noun takes a "de" complement, because "de", "du", "des", "d'" and the second noun all fall outside that set, so the function returns false and the sentence is misparsed.

I'll relax the loop while keeping it from swallowing a separate group. Each intervening word passes if it is a "de" form (C == code::de, or "du", "des", "d'"), adjectival, or nominal but not in position f+1. A determiner passes only at f+1 or right after a "de"/"d'". So a bare determiner with no "de" in front still opens another group and the function returns false. A test should check that "Au-dessus de la cheminée de la pièce principale se trouve…" is accepted, and that two groups placed side by side with no "de" between them are still rejected.